When an interrupted self-upgrade is rolled back, whatever file sits under a backup's name is renamed into place, even if the replacer never made it. It could have been planted there or left over from something else. Rollback should only ever restore the exact backup the upgrade created, and leave anything else untouched.

Right now UndoUpgrade goes through each journal file and lstats the backup path built by BackupPath. If nothing is there, it moves on. If the backup and the file in place have the same inode and device, it drops the backup as a second link. Otherwise it puts the backup back. Nothing checks that the file at the backup's name is the one KeepBackup linked. The journal records only the new file's inode and HadOld, so there is nothing to compare against.

My plan is for PrepareSelfUpgrade to record the backup's device and inode, taken with lstat and required to be a regular file, as an optional FileId on JournalFile. JournalText writes it as a "backup <device> <inode>" line after the file's line. ParseJournal reads that line and rejects it if it is a duplicate, stray, or malformed. UndoUpgrade then skips any backup that is not a regular file with that id, which leaves both the stray file and the file in place alone. Journals from earlier replacers have no backup line, so for them I accept the found file as before. If PrepareSelfUpgrade cannot read the id, it unlinks the backups it made and gives up. Tests should cover a journal round-trip with a backup line, rejection of misplaced backup lines, a foreign file left alone at the backup name, and old journals without the line.